Calling the settings load entry a second time reloads the file and overwrites Iter, Sleep and OverlayBatch while the CPU worker thread is still reading them. Those fields are plain values, so this is a data race. Only the trim threshold is handled correctly today. Every settings field should be safe to reload while worker threads read it.

Today SettingsRecord holds Iter, Sleep and OverlayBatch as plain int32 and bool. Only TrimThresholdMB is atomic, because the memory monitor reads it from its own thread. A second load call can store new values while CpuWorkerThread reads Settings.Iter every loop and Settings.Sleep every pause. That is a race on the non-atomic fields. I'll make every field its own lock-free atomic. I won't use a mutex-guarded snapshot: no field needs to be read together with another, and no reader should ever wait. A static_assert that atomic int32 and atomic bool are always lock-free makes that requirement explicit.

The CPU worker then reads each field with explicit load() calls. CurrentSettings and StoreSettings switch to load() and store() for Iter, Sleep and OverlayBatch, as TrimThresholdMB already uses them. Other readers probably exist, and I still need to check them. The negative-Sleep cast to uint32 stays as it is. I'll add a test that runs LoadSettings repeatedly while a second thread reads all fields. It should be clean under ThreadSanitizer and should end with the values from the file.